Monte Carlo pricing spends too much of its time copying and allocating per-path vectors. A Python model's `get_value` and `advance` arrays are copied into a fresh vector before they are multiplied by the quantity or folded into the discount. Scaling allocates a new vector every time. The running max/min selection branches on every path, in a pattern that is close to random. I want these element-wise helpers to work on data that another owner holds, and to reuse storage the caller already has. Results, broadcasting rules, NaN behaviour and mismatch error messages must stay exactly as they are.

Today `zip_into` only accepts a `ValueVec` on the right. Any caller whose data sits in someone else's buffer, such as a contiguous float64 array held by a Python result, first has to copy it into a vector. Only then can it call `mul_into`. Getting a new product vector costs a second allocation on top of that. `choose_into` walks the operand through `bcast` and runs a nested NaN check per entry. Because which paths improve is essentially arbitrary, those branches mispredict badly in the inner loop.

For `zip_into` I move the core to a pointer-plus-length form and keep the `ValueVec` overload as a thin forwarder. That way `mul_into` and `add_into` behave exactly as before, and a new `mul_into(a, const double*, n)` lets the discount update multiply straight from the array. The one subtle branch is when `a` has a single entry and the other side is longer. The old code did `a = b`; with a raw pointer that becomes `a.assign(b, b + bn)`, followed by the same broadcast of the saved scalar. The mismatch message still goes through `length_mismatch_text` with the same two sizes.

I also want a way to build the product when the left side is borrowed. `mul_of(a, n, b)` takes three routes. If `b` has one entry, it uses `mapped`, which builds the vector from a random-access reader, so each entry is written once with no zero fill. If the lengths are equal, it does a direct loop into an `out` of size `n`. Otherwise it copies `a` and defers to `mul_into`. That last route covers a length-one `a` broadcasting over `b`, and it reports the same mismatch error. I check `b.size() == 1` first so that two length-one inputs take the cheap path. `scale_into` is the storage-reusing counterpart of `scaled`: it resizes `out` and writes `a[i] * s`. This still works when `out` and `a` are the same vector.

For `choose_into` I would rather select than branch. The new rule is that `t[i]` takes `v` when `t[i]` is NaN or `better(v, t[i])`. This only matches the old logic if `better` is false whenever `v` is NaN. That holds for ordinary `<`/`>` comparisons, and I believe that is what `max_into` and `min_into` pass, but I should confirm it. I use `|` rather than `||` so both sides are evaluated without a short-circuit branch. The broadcast decision is hoisted out of the loop, so one of two simple loops runs, and both should vectorise.

Outside this file, the Python model reads the array in place when it is contiguous float64. In that case it validates the length against PATHS and calls `mul_of` or the pointer `mul_into`. Otherwise it falls back to the copying path. The base `MCModel` gains a scaled accessor that `asset_value` uses. The header needs `<iterator>` for the reader's tag.

Tests should cover the NaN cases of `choose_into`. A NaN target must take the operand, a NaN operand must never replace a number, and a NaN operand must still fill a NaN target. They should also cover broadcast and mismatch for both the vector and pointer forms. Every `mul_of` branch needs a check, including length-one `a` against longer `b`, mismatched lengths, and `n == 0`. `scale_into` should be tested growing, shrinking and aliased. Finally, the in-place Python path and the copying path must give identical values and identical error text.